In the histogram sheet, the upright "平均値" caption for the mean line can land on top of other vertical lines. These are the zero line, the class middle lines and the class boundaries. Where that happens it is crossed out and hard to read. The caption should stand beside the mean line, at most about a column away. No line should run through it or between it and the mean line. It should sit on the left where there is room and otherwise on the right.

Today the renderer probably puts the mean caption at a fixed offset from the mean line. That offset ignores the other vertical lines on the sheet. Once the mean sits near the zero line or a class boundary, the caption's cell overlaps that line, or the line runs between the caption and the mean line. I want the placement to depend on where those lines are. I will add MiddleLines and BoundaryLines to collect the columns of the class middle lines and class boundaries, each pair right side first. MeanCaptionFoot will then take the mean line's x and the caption height in columns and choose the foot. It prefers the left side when the gap before the nearest line there fits the cell, and falls back to the right otherwise. Hard-coding a nudge would only fix the particular mean values someone happened to check.

The test sets class width 20, so the zero line is at the centre, boundaries are 8.3 columns either side, and a difference of 1 is 0.83 column. It runs means of 2, 1, 3, 4, 0, -2 and -15, which cover the caption sitting on the zero line, just beside it, and far out. For each it finds the text record, takes which side the cell lies on, and requires the gap to be within one column plus two pixels. It then checks that no line crosses a strip running from two pixels off the mean line over the caption and the same gap beyond it. That also pins down the rule that no line may be as near on the caption's far side.